In the printed reconciliation report, long texts do not fit their columns. A long hunting cooperative name or a long owner name ("Freifrau von Hohenfelde-Schwarzenberg, Maximiliane Alexandra" is a realistic case) is either cut off at the column edge or spills into the row below and overlaps other text. This happens in both the compact and the standard layout. Long texts should wrap within their column so that every word prints whole and nothing on a page is drawn on top of anything else. This matters because the printout goes to owners and cooperatives and has to be readable.

The report is produced by exchange::ReconciliationPrint from the templates in the program folder. It takes a cadastre, a set of stored rows and a layout index: 0 is compact and 1 is standard. With the short names in kStored everything fits, so the existing tests never reach the case where a cell's text is wider than its column. I still need to check how the templates size those cells. Probably they have a fixed height with clipping, or a height that does not grow with wrapped text. That would explain both symptoms: words cut at the edge, and wrapped lines drawn over the next row.

Whatever the fix in the templates or the print code turns out to be, I want a test that fails today on the output itself rather than on layout internals. Rendering the PDF to an image and comparing pixels would be brittle across font versions. Reading the text back with pdftotext -bbox gives each word together with its box, and that is enough to express both requirements directly. A word cut at a column edge shows up as a missing or truncated token. Overlapping text shows up as intersecting boxes on the same page.

The test data is built by appending update statements to kStored. One gives Jagd 101 the long cooperative name, one gives owner 20002 the long NameLang, and one sets a Gemarkung, so the report has those texts in a row to print. I run both layouts into a temporary directory. For each layout I require every space-separated word of the owner name to appear among the extracted words. The cooperative words are only required for the standard layout, since I expect the compact layout does not print that name in a column where it could wrap. If it turns out it does, the check should cover both.

For the overlap check I compare every pair of words on the same page, which is quadratic but fine for a report this small. Glyph boxes from pdftotext touch or share edges on adjacent lines and neighbouring words. So I shrink each box by 0.3 points on every side before intersecting, which lets boxes that merely touch pass while real overprinting still fails.

Page numbers are not given per word in the bbox output. I count the "<page " tags between the previous match and the current word and add them to a running page number. This keeps words from different pages from being compared with each other. If pdftotext is missing or fails, the output is empty and the containment checks fail loudly, which is better than passing silently. The failure message prints the joined word list so a cut word is easy to spot.

What the test pins down is the result, not the mechanism. In both layouts every word of the long owner name must be present whole, and no two words on a page may overlap. That way the test still holds if the wrapping is later done differently, whether by cells that grow, a smaller font, or breaking at a hyphen. Breaking at the hyphen in "Hohenfelde-Schwarzenberg" would split that token and make the test fail, so that choice would need a deliberate look.